When a shoot is renamed, copied or re-permissioned, every photo gets a new cache key. The per-photo marks can already be found again, but burst review states such as "reviewed" or "skipped" are keyed on the burst's photos under their old keys, so they vanish. The user then sees bursts they already finished as unreviewed. Once the photos have been matched to their earlier marks, the burst review states should be found again under the new keys and carried over to the bursts as they are now. Nothing should be written until the user saves again.

Today `ImportBurstReviewStateStore::records(bursts, sourceRootIdentity)` looks up each burst under its current key and returns what it finds, without writing. A record's key comes from the burst's items, their cache revision keys and the source root identity, so a shoot whose photos all received new cache keys finds nothing. The scanner's background match now produces a map from the current cache key of each photo it matched to the key the photo's marks were stored under before, and that map is what links a burst to its old record.

I am adding an overload that takes that map. It first runs the existing lookup. For each burst still without a record, it builds the set of earlier keys, using the mapped key where one exists and the current key otherwise. It skips bursts with no mapped photo at all, because those cannot have moved. It sorts the set and indexes the wanted bursts by it. Then, under the mutex, it scans every stored record, sorts its `sourceCacheKeys`, and compares. I match on the key set rather than on the source identity because the source itself may have changed, which is the whole point. A match is copied and relabelled: the burst's current key, schema version 2, the current grouping algorithm version and the current source root identity. Nothing is written, which keeps the same contract as the existing lookup.

Edge cases: several old records can match one burst, for example from two earlier copies of the shoot, and the newest `updatedAt` wins. A burst that already has a record under its own key is never overridden. An empty map returns the plain result early. Tests should cover a renamed shoot recovering its state, a partial mapping where some photos keep their keys, newest-wins between duplicates, and that the store file is untouched. Callers probably need to pass `earlierCacheKeys()` once `photosNotYetMatchedCount` reaches 0.